With --tick-times, the output lines for a pad's changes (button down or up, pad unplugged or back, and gestures) show only the tick number. Users who want to measure latency or line these events up against other logs cannot tell when the tick actually read the pads. Each such line should also give that read time as seconds to the nanosecond on the monotonic clock. Lines for changes that were not timed should stay exactly as they are now.

In WriteBatch, the kButton, kPadState and kGesture cases each write the tick, the pad and what happened, and they end with a hard-coded newline: " down\n", " up\n", " back\n", " unplugged\n", or '\n' after the gesture name. Nothing in the line says when the pads were read. TickReport is gaining a readAtNs field, which is the monotonic time in nanoseconds when the tick read the pads, or 0 when the change is not timed. The output side needs to print it.

Copying the formatting into all three cases would repeat the same code three times, so I'll add a small helper in the anonymous namespace that ends a change line. Each case will drop its own newline and call the helper. When readAtNs is nonzero, the helper writes a space, the whole seconds, a dot, and the remaining nanoseconds zero-padded to nine digits. That gives a form like " 512.000250117", which stays readable and keeps its full precision. After that it writes the newline. The fill has to be set to '0' for the padding, and the old fill must be put back afterwards because the stream is shared across the batch. setw applies only to the next insert, so nothing else needs resetting. Because 0 means "not timed", a true reading of exactly zero would print nothing, but a monotonic clock is unlikely to give one. Seconds and remainder come from a signed division, which assumes the value is never negative.

Tests should check that untimed lines match today's output byte for byte. They should also check that timed lines get nine-digit padding, for example 250117 ns prints as ".000250117", and that fill characters used later in the batch are not changed. The code that fills readAtNs when --tick-times is set still needs a look.